Controls cannot have a context menu. A form description can contain a popup menu, but nothing links it to a control, so right-clicking or pressing the Menu key over the control does nothing. A control should carry a popup menu that can be set in code or named by the "PopupMenu" property in a stored form. The link must not dangle if that menu is destroyed.

Right now TControl has a caption, a font and an OnClick handler, and no link to any menu. The stored "PopupMenu" property names a component that may be read after the control itself. So I can't resolve it while reading. Following the existing property table, I'll register it as a ReferenceProperty that only stores the name. Then in Loaded I look the name up through the owner's FindComponent and clear the stored name. If the name is missing or belongs to something that isn't a TPopupMenu, the control just gets no menu, and dynamic_cast gives that for free. The menu classes also need to go into the class registry so the form reader can create them.

The control holds a raw pointer, so SetPopupMenu must drop the free notification on the old menu and ask for one on the new menu. Notification then clears the pointer on opRemove. Setting the same menu again does nothing. Tests should cover: resolving the menu after load, whichever order the components are read in; a wrong name or wrong type leaving the control with no menu; and the pointer becoming null after the menu is freed.